Today the ranked index search builds its result snippets without looking at the book's page, so the marked words in a snippet do not necessarily come from the page's actual visible text. Snippets should be cut from the real page text that the caller supplies, and a search run without such a source should return hits with empty snippets. The tests should cover both cases. They also carry their own copies of helpers that other index tests need too, and those copies should be shared.

The test file for the book index defines its own `TempFolder`, a temporary directory named after the process id that is removed on destruction, and its own `Gbk` converter that fails the test when UTF-8 cannot be turned into strict GBK. Other index tests probably need the same helpers, so I am moving both into a shared `index_test_support.h` under a `test` namespace. Here I replace the local definitions with using-declarations, which leaves every call site as it is.

The real change is in how `IndexSearcher::Search` gets snippet text. It now takes an optional `PageTextSource`, a callback from a book number and an entry name to the page's UTF-8 body. When the callback is absent, no snippets are made. That keeps the index itself free of page text, and the caller, whether the library or the benchmark, reads the page the same way the walk does, through `ExtractPageText` capped at `kMostPageTextBytes`. The extra parameter defaults to empty, so existing calls still compile, but their hits now have no snippet.

In the ranking test I build `text_of` from `book.GetEntry(entry)` and ignore the book number, because there is only one book. The test should pin down two things. First, a search for 潮水 without a source returns a hit whose snippet is empty. Second, with the source, there is exactly one hit, and its snippet still marks the words found, so the existing marked-text check keeps working against text taken from the page itself.